Pressing OK in the extensions dialog closes it even when the extension lists or the shell check box could not be stored, so the user's edits vanish without a word. It should behave like the command-line builder: name the failure in an error box and stay open with what was typed, so the user can try again. Tests should cover this case and share their setup with the existing builder test.

The extensions dialog's OK handler calls Store and then ends the dialog, ignoring the result. Store also clears its flag when the "Open with" sync fails, even though that sync already shows its own message. I will rename the flag to stored so it tracks only the lists, the custom-extensions number and the shell flag. A failed "Open with" sync keeps its own error box but does not keep the dialog open. When stored is false, Store shows "The extension lists could not be stored." and the handler ends the dialog only if Store succeeds. If both fail, two error boxes appear one after the other. I think that is acceptable.

To test this I need the same conditions as BuilderThatCannotStoreSaysSoAndKeepsTheText. That test deletes SOFTWARE\Nettlebar and recreates it as a volatile key, so the store cannot create its lasting keys. It then answers the error box inline: it reads the text, posts IDOK, waits for the box to go and settles the owner's posted messages. Copying that into a second test would duplicate it, so I will move both steps into fixture helpers. MakeSettingsUnwritable will return success for ASSERT_TRUE. AnswerMessageBox will fill in the message and return the owner dialog. The builder test then reads more simply and keeps the same checks.

The new test should pin three things: after OK the "Error" box carries the storing message, and the extensions dialog is still visible with its tab text intact. It also needs to handle the "Open with" error box, which may appear first under the volatile key. That probably needs a look before I fix the expected order.